The C++ sources are not laid out consistently. Lines run past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines. Include order and brace-initializer spacing vary. The goal is a single uniform formatting pass with no change in behaviour, so that later diffs show only real edits.

In this file two spots break the style the rest of the code is moving to. The message built in `unsupported` ends in one long line that runs past the column limit. In `isKeyword`, the chained `||` operators start their continuation lines instead of ending the line before. I am rewrapping both so the operator trails the line, and splitting the long literal into adjacent string pieces, which the compiler joins back into exactly the same text. The message, the thrown `StoreError` and the keyword test all stay the same.

The same pass covers the sibling files: sorted includes, one `case` per line, `Type{...}` without a space, and wrapped `throw` lines. Because only whitespace and literal splitting change, any existing test that checks the full unsupported-query message should still pass untouched. It is worth confirming one does, so a broken split would show up.